Erasing several sectors costs more probe round trips than it needs to. After each sector, the closing cycles of that pass go out in one batch, then the next pass's setup cycles go out in another, even though none of them needs an answer. Both should go out together. A stop asked for between sectors should also prevent the next sector from starting. The fake probe used in tests must let tests check this.

The erase code is about to send a pass's closing cycles and the next pass's cycles before its start cycle as one TargetCycles call. The fake library records each access in `calls` and passes TargetCycles straight to the base CProbeLibrary. So a test sees the same accesses whether they went out as one batch or several, and cannot check the saving. I will make the override append each call's count to a `batches` list. Then a test can compare whole sequences of round trips per flash type, for example JEDEC with a reset after each pass against Intel, where the erase setup goes alone. A second check, that the accesses match the planned order, shows the device sees nothing new.

A merged batch also raises the question of what happens after a failing closing cycle. My reading of the existing comment is that the base fake stops the batch there. A real library may instead send the whole batch back to back. I will add a `batchGoesOn` switch that runs each cycle through the base one at a time. It returns the first failing status and keeps its index in `failed`, and sets `failed` to `count` when every cycle succeeds. That way tests can cover both library behaviours. With the switch off, nothing changes for the existing tests.